Pulling one file out of a zip archive has two gaps. First, the offset arithmetic uses the platform's size type. Where that type is 32-bit, adding a header field near its 32-bit maximum to a small constant can wrap to a small number. That number then passes the bounds checks, and the code reads from the wrong place instead of reporting a bad archive. Second, callers have no way to turn down an entry because of its declared uncompressed size before it is decompressed. Extraction should treat malformed offsets as unreadable on every platform. It should also let the caller refuse an oversized entry, with an error message that names the entry.

Right now `estrai_da_zip` finds the end-of-central-directory record by scanning backwards through the last 64 kB. It then walks the central directory. For every entry whose name ends with `coda`, it checks the local header and computes where the data starts, then stores or inflates it. All offsets except `locale` and `compressa`, which are `uint32_t`, are `size_t`. The fields come from the archive: `p`, `locale` and `compressa` are 32-bit values, and `n`, `extra` and `commento` are 16-bit. Sums such as `locale + 30`, `p + 46 + n` and `inizio + compressa` feed the `> b.size()` guards. On a target where `size_t` is 32 bits, a `locale` of nearly 0xFFFFFFFF plus 30 wraps around to a small value. The guard passes and `le` reads the wrong bytes.

I'll do the arithmetic in `uint64_t` and not rewrite each guard as a subtraction. The sums only ever add a handful of 32-bit and 16-bit fields plus small constants, so in 64 bits they cannot overflow. The comparisons then mean what they say. `le` takes a `uint64_t` index as well, so the values reach it without being narrowed first. `b[i + k]` and `b.substr(...)` still take `size_t`. They only run after a guard has shown the offset is below `b.size()`, so the value fits. To keep the main function readable, I'll move the end-record scan into a small helper in the anonymous namespace. It returns `std::string_view::npos` when no record is found. One edge case needs care. On a 32-bit build, `npos` widened to `uint64_t` is 0xFFFFFFFF, and `fine == std::string_view::npos` converts `npos` the same way. So the sentinel still compares equal, and a short buffer (under 22 bytes) still produces the "non è un archivio zip leggibile" error.

For the size limit, I'll add a parameter of type `perche_no`. The name is unclear, but here it is used as a callable that takes the declared uncompressed size and returns a reason string, where empty means accepted. It runs once the entry is chosen and `nome` is set, before any copy or inflation. A non-empty reason becomes `nome + " nell'archivio: " + reason` and the function returns false. It checks the declared `piena`, not the actual output. I should still confirm that `gonfia` stops at `attesi`, so that a lying header cannot produce more than it declared.

Every caller of `estrai_da_zip`, and its declaration, must gain the new argument. Callers that want no limit can pass something that always returns an empty string, and those paths should behave as before.

The tests should cover four things. First, a central directory whose local-header offset is close to 0xFFFFFFFF must fail cleanly rather than read data. Second, the same must hold when `compressa` is near that limit. Third, a callback that refuses a given size must produce an error containing the entry name and must leave `dati` unfilled. Fourth, an accepting callback must still extract both stored and deflated entries. A buffer shorter than 22 bytes and a buffer with no end record should both still report the unreadable-archive error.